The main window's start state and what it writes back at exit need to follow the saved options consistently. With Maximized set, the window should open maximized, with its normal bounds at the designed default of 516 by 372. Exit should then write Maximized=1 and no Left, Top, Width or Height. Minimized should win over Maximized and keep the designed bounds. Minimizing by hand must not be saved as the Minimized option. Separately, a hand-edited log limit of 0 or below should keep exactly one line, and the log view should show the same line as the log.

Two parts of the window's life are only loosely pinned today: how ShowAtStart turns the saved options into a window state, and what RunExitSequence writes back to the ini file. The options involved are Maximized, Minimized, Left, Top, Width and Height. I need to check how those paths read and write them. The trouble probably sits where the options meet. A maximized or minimized start may still apply the saved Width and Height as the normal geometry. And exit may write Minimized from the window's current state instead of from the option the user chose.

The behaviour I want has four cases. With plain geometry, the normal size is the saved 600 by 300, and exit writes Maximized=0, Minimized=0 and Width=600 along with Left. When Maximized is set, the window opens maximized and its normal geometry is the designed 516 by 372, not the saved size. Exit then writes Maximized=1 and leaves out Width and Left entirely. When both Minimized and Maximized are set, Minimized wins. The window opens minimized, not maximized, with the designed bounds. Exit writes Minimized=1 and Maximized=0 and saves Width=516, so the next start is predictable. When the user minimizes the window by hand and then exits, Minimized stays 0. Being minimized at that moment is not the same thing as having chosen the Minimized option.

I could simply remember whatever state the window happens to have at exit. The code already has both the window state and the option value on hand, so that would be easy. But it would turn a one-off minimize into a setting that sticks, and the window would keep starting minimized. So the saved Minimized value should come from the option, while Maximized reflects the real maximized state. Geometry should be written only when the window is not maximized, because a maximized window's normal bounds are the designed ones and not worth keeping.

The second issue is the log limit. With LimitLog=1 and LimitLogINT at 0, or a negative value like -5 from a hand-edited file, trimming may go wrong. It could remove every line, or the view could drift from the log model. I want both to clamp to one line. After four appended lines, the log's LineCount is 1 and the view shows only "line 3". That means the view also has to drop its only remaining line when a new one comes in. Any code that trims the view separately from the log needs a look so the two use the same limit.

For the tests, I'll write a table over the four window cases. Each run opens an ini with AutostartDelay=30000 so autostart stays out of the way, calls ShowAtStart, and processes events. It then checks isMaximized, isMinimized and the normalGeometry size. The hand-minimize case calls showMinimized before exit. The test runs RunExitSequence, reads sorvik.ini back, and checks the Maximized, Minimized and Width values. It also checks that Left is present exactly when Width is.

Reading values out of the saved file needs a small helper. It finds a key at the start of a CRLF-separated line and returns an empty string when the key is missing, so "absent" and "present" can be checked the same way. The log test loops over "0" and "-5" and asserts on both the view's lines and the log's LineCount. Each iteration ends by running the exit sequence and resetting the window, so the cases don't leak state into each other.